The quilted background shows a visible grid. Every row of tiles begins at the same column positions, so the seams between patches line up vertically across the whole picture and read as a lattice. The seams should be staggered from row to row, like laid bricks, so the fill looks natural rather than tiled.

Today Tiles_Outward walks a regular lattice. Both y and x start at zero and advance by step. Each cv::Rect of size patch is clipped to the picture and ranked by its distance-transform value at the tile centre, so that tiles nearest the fixed region come first. Because every row uses the same x positions, the vertical seams stack exactly one above another. The horizontal seams are unavoidable, but the aligned verticals are what make the grid visible.

The simplest fix I can see is to start each row's x at a random negative offset in the range [0, step), using the existing Random_Index. A global shuffle or a fixed half-step stagger would need more work, or would still leave a regular pattern. A negative start means the first tile can hang off the left edge. Intersecting with picture already clips it. A tile with an offset of a full patch would come out empty, so I skip empty rects to keep a zero-area rectangle out of the list and out of the distance lookup. Offsets below step still leave column 0 covered. A test should check that the tiles cover every pixel, that none are empty, and that row starts vary under a seeded RNG.